In DotacaoLicFile, the budget-line (dotação) file of the LicitaCon export, the project/activity code CD_PROJETO_ATIVIDADE can be null. The layout writes that null as an empty field, but the writer resolves the column as though a value were always there. Rows without the code should export cleanly with an empty field. The writer should also follow the same conventions the other LicitaCon writers are moving to.

Today DotacaoLicFile::prepare resolves every column with cursor.column, CD_PROJETO_ATIVIDADE included. The base LicitaconFileWriter now says a writer must resolve, in prepare(), the columns whose null the layout writes as an empty field, and do it with RowCursor::optionalColumn(). CD_PROJETO_ATIVIDADE is one of those columns for this file, so I resolve only it through cursor.optionalColumn. The other columns stay with column, because they are always expected to hold a value. Marking everything optional would hide real data gaps, and the base class contract avoids that. ItemFile, ContratoFile and LicitacaoFile make the same per-column choice.

The base class also changes writeBody to take a LicitaconFileBody instead of an ExportFileBody, so this override's signature has to follow or it no longer overrides. Its body stays the same: it reports items without a budget line and then delegates to the base. I still need to check how format reads that column, since a null check in format may become redundant. A test should export a row with a null CD_PROJETO_ATIVIDADE and confirm an empty field in the right position.